The widget's ShowCalendar export does nothing and always returns 0, so the reminder planner (a grid view of reminders and holidays) cannot be opened from the loader. Users need that planner to open and close on request, drawn with its grid colours and cell image.

Today the module struct holds the paths, the settings, the GDI+ session and the calendar window, but nothing describing how the planner grid looks. ShowCalendar is a stub. The calendar window is getting a ReminderPlanner that it creates lazily and passes the module's instance and look. So the look has to live in WidgetModule, next to the other per-folder data set up in AttachWidgetModule. I am adding a PlannerLook member, which holds default PlannerGridColours and the path folder\Commskins\calcell.png. That means this header now includes reminder_planner.h.

Storing the look in the module, instead of building it inside the window, keeps every folder-relative path in one place. It also lets tests substitute a different look. One edge case: the image may be missing. I still need to check whether the planner falls back cleanly when calcell.png is absent. A test should pin down that plannerLook's image path is joined from module.folder with "Commskins\\calcell.png" after attach.